The structure drawing tests are repetitive and partly duplicated. Several tests carry their own hand-written loops that count pixels of a given colour in a rectangle, even though the shared test helper already does this. The bar-thickness expectations are one assertion per line. Two fixture tests build almost the same construction and draw it twice: one checks thickness per plastic moment, the other checks that the bar under the mouse turns blue. I want these tests shorter and easier to read, without losing any checks, so the suite stays quick to maintain as drawing rules change.

Today the drawing tests in this file count pixels in three separate ways. The fixture's Zwart walks the intersection of a rectangle with the image and counts black pixels. The zero-load arrowhead test uses a lambda, rood, that scans x from 65 to 95 on one row for pure red. The grid test uses groeneKolommen, which scans columns at y = 5 for the grid green. All three do what the shared test::Inkt helper already does: count pixels of one colour in a QRect. The label placer tests use Inkt already, so the cleanest fix is to route every count through it. I still need to confirm that Inkt clips the rectangle to the image the way Zwart did with intersected. The rectangles used here sit inside the image, so it probably makes no difference.

The ranges have to carry over exactly when they become rectangles. x from 65 to 95 inclusive is QRect(65, y, 31, 1). groeneKolommen(8, 12) covers five columns, so QRect(8, 5, 5, 1). groeneKolommen(37, 43) covers seven, so QRect(37, 5, 7, 1). An off-by-one here would quietly change what the grid test asserts about thin versus thick lines, so I'll check the width arithmetic carefully. Zwart stays in the fixture as a one-line wrapper around Inkt with Qt::black. It reads well and matches the comment that only black pixels count.

StaafDikte's six EXPECT_EQ calls become a loop over pairs of plastic moment and expected thickness: 0→1, 49→1, 50→2, 100→4, 150→6, 1000→6. Streaming mp into the failure message keeps the failing case identifiable, which separate lines gave for free. I use double literals, since the Mp values in the file are doubles.

The bigger change merges StaafDikteInPixels and GevondenStaafIsBlauw. The first test builds three horizontal bars at y = 1, 3 and 5 m with Mp 0, 50 and 1000 and counts black rows at x = 150. The second builds one bar at y = 1 and checks a single pixel is blue when GevondenStaaf = 0. The node and bar setup follows a pattern, so I generate it in a loop: nodes 2i and 2i+1 at x = 1 and 6, and bar i between them. Then I set GevondenStaaf = 1, the middle bar with Mp 50. The middle window should then hold exactly 2 blue pixels (QColor(0, 0, 255)) instead of 2 black ones. The other two windows keep their counts of 1 and 6 black.

Merged this way, the test is stronger than the old single-pixel check. It shows that the highlighted bar keeps its thickness and that the highlight touches only that bar, since the neighbours stay black. The cost is that a highlighting failure and a thickness failure now share one test name. I accept that because each assertion targets a distinct window. One case to watch: if the blue bar were drawn thinner or with antialiasing, the exact count of 2 would catch it, which is what I want.

The suite-wide trimming elsewhere fits the same pattern. Other test files get the same treatment, such as the label placer and settings tests, where tests are folded together and helpers are reused. This file needs no new includes beyond what std::pair already brings in through existing headers, though I should check that <utility> is reachable. The assertions to pin down are the six thickness mappings, the 1, 2 blue and 6 pixel counts, the arrowhead's empty top rows and a body that widens downward, and the grid's single thin line and double thick line.